The momentum indicators only offer RSI and MACD. Rate of change, plain momentum, Chande's momentum oscillator, true strength index, TRIX, Know Sure Thing and the Coppock curve are missing, so callers must hand-roll them. Each should be available with its formula, parameters and warm-up length documented. Callers need to know exactly how many leading entries carry no value.

The header declares rsi and macd over a span of closes. rsi returns a Series and macd returns a MacdSeries with three lines. I'm adding seven more next to them. roc, momentum and cmo each take one period and return a Series with a warm-up of p. tsi, trix and kst return Lines, a value and its signal, the same two-output shape the oscillator code already returns. I need to check that this header can see Lines. The doc comment for each states the exact formula. cmo uses plain sums of the last p gains and losses rather than RSI's smoothing, and the comment says so to avoid confusion. KST and the Coppock curve have fixed standard parameters, so they take only closes, and the comment spells out the (ROC, SMA, weight) tuples.

The implementations go in the source file on top of the shared window helpers (rolling sums, shift, smoothing, weighted window) instead of separate loops. The warm-ups follow from composing those stages. TRIX is 3p - 2 for the triple EMA and 3p + 6 with its EMA 9 signal. KST is 44 and 52. Coppock is 14 + 10 - 1 = 23. Tests should check each of these leading-missing counts exactly. They should also check a zero period, a zero earlier close in roc, a flat window in cmo where U + D is zero, and a few hand-computed values.